A batch run whose document has a chart sheet pays the chart picture program's start-up only when the chart is first drawn, and that start-up is most of what a chart costs. When the document is known to hold a chart, that program should start at the beginning of the run so its start-up overlaps the run's own work.

Today main reads the document once through DocumentMayDrawPictures, which only answers whether the GUI platform is needed. Chart sheets already count as needing no GUI, because a program of their own draws them. So the scan sees chart views and then drops that fact. Nothing in main starts the chart program early, so a chart run pays the program's start-up in series, probably at the point where the chart code takes the program. I would rather not add a second scan just for charts. I'll change the scan to return both answers in one read, a gui flag and a charts flag, named ScanDocumentPictures. Main then starts StartChartPictureProgram when charts is true, right after the application object exists and before ZorvekMain.

There are edge cases. A missing or unreadable file still means gui and no charts. A CHART view written in a form the scan does not follow, such as CDATA, counts toward gui and not toward charts. The existing tests need their new expectations: both flags checked for each case, including a document with a grid sheet and a chart sheet (charts but no gui), and one with a chart sheet and a Gauge sheet (both).